Remote profiles, remote history, and remote top-app counts read back from the settings file are used exactly as stored. An older build, a hand edit, or anyone who can write to the home folder can leave multi-line or huge texts and thousands of counter keys. These texts show up in titles and lists. Loaded values should get the same limits a peer's texts already get after a scan: one short line each, and a bounded counter.

Right now loadSettings passes the decoded maps and lists straight to assignRemoteTopAppSamples, assignRemoteProfiles and assignRemoteHistory. The only limit is lastOf with kHistoryLoadCap on history length. The texts themselves are never cut, and the top-apps counter is never trimmed. recordRemoteSamples does trim the counter once it reaches remoteTopAppsCutAt keys, but loading does not. I want each load path to go through bounding helpers: boundedRemoteProfiles for the profiles map, boundedRemoteHistory for hostName and status, and boundedRemoteTopAppSamples for the counts.

The counter trim should become one shared cut so that a scan and a load behave the same way. Profile keys need care. Host names get cut the same way everywhere, so a stored profile still matches its peer. Keys that become equal after the cut keep the later profile. Counter keys that collide after the cut add their values together. updateRemoteProfile also needs the same bounding for typed text. A test should store a profile with newline-laden fields and a huge role, a history point with a multi-line status, and more than 5000 counter entries. It should then check for one-line texts, 60 kept counts including the highest, and bounded updates.